On high-DPI screens the chart looks blurry. Its text and lines are drawn into a picture at logical resolution, and that picture is then scaled up to fit the screen. The chart should render at the screen's real device-pixel resolution so that text stays sharp. Drawing coordinates should stay in logical pixels.

Today TChart::paintEvent decides whether the cached picture fits by comparing canvas_.Image().size() to the widget's size(). It then calls BeginDraw with only width() and height. The canvas makes a QImage of exactly that many pixels, so on a screen where devicePixelRatioF() is above 1 the image is upscaled when it is painted. My fix is for the canvas to take the pixel ratio, allocate width and height times that ratio (rounded, at least 1), and set the ratio on the image. QPainter then keeps logical coordinates and needs no manual scaling in every drawing call.

This changes the fit check. Image().size() becomes device pixels, so comparing it with size() would fail whenever the ratio is above 1 and force a full redraw. I compare the canvas's logical size instead, and also the image's ratio, because moving the window to another screen changes the ratio without changing the size. Inside the canvas, CosmeticLine clips against image_.width() and image_.height(), and those must switch to the logical size too. A test should draw at ratio 2 and check both the device size of the picture and that the last logical row covers the bottom device rows.